When the log server is unreachable and a large burst of logs is written, the server output's in-memory buffer grows with the whole burst and only shrinks once the bounded store catches up. Memory should stay flat at the store's bound while the burst is being written.

Right now VRLBufferedOutput::emitLog pushes every log onto buffer_ and hands it to the store. Only after the store's callback does it consider flushing. With the server dropping requests, nothing drains the buffer, so a 20,000-record burst sits in memory whole, even though the store is bounded to 10,000 and trims the oldest anyway. I'd rather not wait for the store to report drops. In emitLog itself, when storeLimits_.maxLogs is positive and the buffer exceeds it, I pop the front. That mirrors the store's oldest-first trimming, and a log dropped from the buffer stays stored until the store drops and counts it, so the dropped count is unaffected. An unbounded store (maxLogs of 0) keeps today's behaviour.

The existing unreachable-server test should track the largest buffer size seen during the burst and expect it to stay at or below 10,000. That check runs before settle(). The benchmark also needs reordering so the bounded run comes first. Max RSS only grows, so that order gives the bounded run's peak on its own.